Label sheets today carry only the symbol. Each label should be able to carry text lines beside it, and the symbol should optionally be sized to its label. Whatever had to give should be reported per entry and for the whole run: a scaled-down picture, a module below the symbology's minimum, text shrunk or cut. The run should also report labels drawn too near the paper's edge for most printers.

Right now PaintLabels renders each entry's picture with the worker's settings and hands it to labels.AddLabel, which returns only a scale. The sole note it can give is "drawn at P% to fit the label". TExportRun counts placed labels and pages but not labels near the paper edge. The sheet painter is gaining text lines, a symbol-sizing option and an edge check, and AddLabel will return a richer result. So the export header has to carry a per-run count of labels near the paper edge, and its PaintLabels comment has to describe what the note can now say.

I add an int NearPaperEdge to TExportRun, next to Placed. I count it rather than flag it, so the caller can say how many labels are affected. The PaintLabels comment should say that the symbol is sized for its label when the placement asks. It should also say the note may name a module below minimum, or text lines shrunk or cut, and that Scale and Label reflect this. Tests should pin down a few things. A failed entry still leaves its label empty. Notes are joined in a fixed order. NearPaperEdge sums across labels that are near the edge.